The drive and folder lists of the main window lose track of each other in several cases. If a drive's remembered folder has since been deleted, going back to that drive should quietly open the drive's root and show no error. If the user walks the folder list up past a drive's root, the drive list should follow and show the drive that now holds the folder. A drive that is listed but not mounted should fail like an empty drive, and later drive choices must still work after such a failure. When even the start-up drive cannot be read, recovery should stop on "/" after one message, with both lists on it. The file list should also update itself when pictures are saved or deleted in the shown folder, keeping the current selection where it can.

Today the window asks the drive system, through `driveof`, which drive a folder belongs to. The test fake answers that with one fixed `start` string, so the drive list can never follow the folder list and is tied to wherever the program started. A `recovering_` flag also guards drive recovery. I want to move drive lookup into `MainWindow` as a private `driveof`, worked out from the drive roots, and drop `driveof` from the fake. The fake then only lists its roots and answers `openfolder`.

To make the new cases testable, the fake's `openfolder` needs to behave like the real thing. It returns an injected error number if there is one, 0 for a folder that exists, and `ENOENT` for one that does not. An unmounted drive is then just a root whose folder is missing. I expect it to produce "Drive is Empty or not functioning.", the same message as `ENOMEDIUM`. The "later choices work" row, which goes empty, good, gone, good, checks that two failures leave nothing stuck, so the last good choice still lands on "good". In `driveRecovery`, a run that ends on "good" should leave the lists on that folder, and any other run should leave them on the start folder.

In `MainWindow` I plan a private `opendrive(drive)` that points the folder list at the drive's remembered folder in `drivefolders_`, or at the drive's root if that folder has gone. It returns 0 or the error number. A remembered folder that vanished is therefore not an error. `rememberedFolderGone` checks this: no boxes appear, and `Dir1` ends on the cleaned path of "usb". Paths from the folder list are written in `QDir::cleanPath` form, so the tests gain a `path()` helper to compare against that form. The failure map in `unreadableStartDriveGivesOneMessage` has to be keyed the same way.

Moving the other way, a `folderchanged(path)` handler should select the drive that now holds the folder. It must not trigger `drivechanged` again. Otherwise the drive's remembered folder, such as "other", would pull the folder list away from where the user walked. `driveFollowsTheFolder` checks that `Dir1` and `File1` both sit on the walked-to root and that `currentIndexChanged` fires zero times. It should also check that the switch to "usb" first brings back "usb/maps".

When the start-up drive itself fails during recovery, one box should be the end of it. The lists should then settle on "/", which needs no opening through `openfolder`, with the drive list, folder list and file list all on "/". This replaces the old expectation that the drive list returns to the start folder, which is no longer readable. Dropping `recovering_` in favour of this fixed fallback probably makes the "only one message" rule easier to follow.

`FileList` gets a `QFileSystemWatcher`. `setpath` swaps the watched directory, and a `refresh` step rereads "*.bmp" entries, ignoring case. It rebuilds the list only when the names differ from those shown, and it reselects the previous filename if that file is still there. `fileListFollowsTheFolder` uses `QTRY_COMPARE`, since the watcher's signal arrives asynchronously. It checks that a new picture appears while the selection stays on "a.bmp". It also checks that deleting the selected file leaves an empty `filename()`.